The NotificationCenter tests, like the rest of the sources, do not follow the project's formatting style. Long test names and calls run past the line limit, and some calls are wrapped inconsistently. They should be reformatted so the code is uniform and diffs stay clean.

This test file is part of a formatting sweep that probably runs across the codebase. The neighbouring sources now put constructor initializers on one line where they fit, join short wrapped calls back onto one line, and break the lines that go past the width limit. Here, one test name is far too long for a single line. I split the TEST macro so the test name moves to its own continuation line, aligned just after the opening parenthesis. One addObserver call passes a trailing argument after its lambda, &sender. I break that call right after the opening parenthesis, which is the same shape invokeMethod gets in the app controller.

Only layout changes. Test names, argument order and the lambda bodies stay the same, so the expectations still pin down the same behaviour: registration order, object filtering, and posting across threads. The check is that the tests build and pass as before.